The benchmark programs each carry their own copy of the same timing code: a process CPU-time reader, and in some of them a wall-plus-CPU timing struct and helper. The copies have already drifted apart in names and casts. The benches should share one timing implementation so every bench measures wall and processor time the same way.

This order-import bench defines cpuMsNow, a Timing struct with wall and cpu fields, and msOf. msOf takes the CPU time from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, starts a QElapsedTimer, runs the work, and returns the elapsed wall milliseconds along with the CPU difference. The vault bench has the same three definitions. The items bench and the report bench each define a cpuMs that does the same thing, and only one of them casts explicitly to double. Since they are all meant to measure the same quantity, I would rather have one shared header, BenchClock.h, exposing cpuMsNow, Timing and msOf in namespace brl::bench. Each bench then drops its local copies and brings in what it needs with using-declarations. That keeps the call sites here untouched.

The items and report benches switch their cpuMs calls to cpuMsNow. Their comments about processor time stay where they are. The shared header must keep returning plain milliseconds as doubles, so the printed figures don't change. I still need to check that the header gets the includes these files relied on, such as <ctime>, QElapsedTimer and <functional>, and that the bench build can find the header.